The title and text of empty and error states should wrap at about 36 em of their own font. Today the width limit is counted in average characters, so the line length comes out wrong, especially for the larger title font. Lines should wrap at that em width whatever font they use.

Today each label in SurfaceState gets set_max_width_chars(MAX_CHARS) with MAX_CHARS at 72. The reasoning behind that is that an average character is roughly half an em. That guess depends on the font. The title uses the Name role with bold attributes and a 1.25 line height, while the text uses a different face. So 72 "characters" does not turn into the same 36 em for both labels. It also drifts with the typeface. What I want is a pixel cap taken from each label's own em size.

I'll subclass Gtk::Label as StateLabel and override get_preferred_width_vfunc and get_preferred_width_for_height_vfunc. Each calls the base and then clamps natural to lround(emPx(label) * STATE_MAX_EM). emPx comes from send_state.hpp. Natural must never drop below minimum, or GTK complains; a single long word can make minimum exceed the cap. I drop set_max_width_chars so the two limits don't fight. Wrap mode, justify and halign stay as they are. A test should check that a long title's natural width equals 36 em, and that a short one keeps its own width.